This test file, along with the watcher source and its unit tests, does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Some long expressions are broken at odd points, while others run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into whatever they were changing. I want the files brought in line with the configured style, with no change to behaviour or to what the tests check, so later reviews show only real edits.

The parameterised WatchedChain fixture and its single test work as they are. The problem is layout. The constructor, SetUp, Sim, the Text helper and the TEST_P body all put their opening brace at the end of the signature line. The rest of the project puts a function's brace on its own line, and the watcher source already writes Watcher::Fatal and Watcher::RelOf that way. The record-reading loop in the test breaks its string concatenation in a different place than the formatter would. The line that builds the uid suffix u runs long. The expected-records vector is indented by hand rather than aligned to the EXPECT_EQ argument. None of this is wrong, but it makes the file drift from what the formatter produces.

The fix is to run the project's formatter over these files and keep its output. I will not hand-edit toward a guessed style. Doing it by hand would probably disagree with the configuration in small ways and be undone the next time someone formats. So I accept choices I might not make myself. The formatter moves function braces onto their own lines. It keeps the one-line TearDown as it is, because a short body fits. It splits the u assignment across three lines, and it lines up the four expected strings under the opening brace of the vector.

The same pass touches the neighbouring files, and I will keep those changes too rather than format only this test. In the watcher source, the Type enum gets one enumerator per line. Watcher::Log collapses to a single line because it now fits. The trailing comments after kOpenWrite, m_quiet and the early return in OnEvent are realigned. The loop header in RelOf and the unlink loop in Start are joined onto one line each. In the watcher unit tests, the include of fstream moves after filesystem into sorted order. The expected-record vectors and the multi-declaration of lu_fid values are rewrapped. Mixing formatting with a functional change would hide the real edit, so this should be its own change.

The main risk is an accidental semantic change, so I need to check the tokens are identical. In the record-reading loop, only the line break moves. The order of m_typeName, m_flags, the target, parent, name, source, sourceName and uid is the same. The u computation keeps the same condition: the minor version taken from GetParam is compared with 11, giving getuid() or -1. The expected strings keep their exact spacing. That includes the double space in the CLOSE line and the missing space before u in the RENME line. A reflow must not "tidy" either of those, because they encode the real record format. The enum values, from CREAT = 1 through MTIME = 17, must keep their numbers. The constants kUnlinkLast, kUnlinkHsmExists and kOpenWrite must keep their values.

Nothing outside these files needs to change, since no names, signatures or includes are added or removed. Moving the fstream include does not affect what is available, because the same set of headers is still included.

No new test is needed. The check is that the existing suites pass unchanged for every version in the instantiation list, 2.6 through 2.17, and that the watcher unit tests pass as before. Rerunning the formatter afterwards should then produce no further edits to these files.